The output window forgets every choice at each start. Format, encoders, sizes, bit rates, destination and folder all go back to the built-in defaults, so anyone who always exports the same way has to set them again every time. The choices should be kept between starts, and the options dialog should be able to reset them to the defaults or undo changes on Cancel.

Today the output window's constructor builds profile_ fresh each time from InitialOutputProfile, using the initial output folder, and sets HardwareEncoding according to whether the machine has hardware encoders. Nothing is persisted. A profile file format already exists: ParseProfile reads one, and with ProfileToJson it can now also be written. So the simplest memory is to write that file into the data folder on each change and read it back at construction. I will split this into DefaultProfile, which is the current construction, and RememberedProfile, which parses the saved file over the defaults and probably falls back to them when the file is missing or bad. RememberProfile runs from ConnectProfileMemory, which is hooked to the controls after ShowProfile, so the initial display does not trigger a write. DestinationClick then has to run so the folder controls match the restored destination.

The options dialog needs the profile as text through ProfileState, and needs to apply a profile through SetProfileState. An empty text given to SetProfileState means the defaults. A test should pin down the round trip through ProfileToJson for every format. A quality that does not apply to the chosen encoder is not written.